Decoding rows of palette-indexed bitmaps through the byte-lookup table does extra work for every byte: the inner loop checks both for an out-of-palette index and for whether it is on the row's last bytes. Rows should decode faster, with exactly the same pixels written and the same failure reported when an index lies past the palette.

Right now `Rows` loops over all `whole` bytes of a row. For each byte it tests `t.bad`, and on a bad byte it returns `PixelsFrom` starting at that byte. Otherwise it picks between a `Table::kWide` copy (while `i < wide`) and a `Table::kOut` copy. After the loop it calls `PixelsFrom` again from `whole * Table::kPixels` for the pixels of a byte the row's end cuts. So the hot loop carries a bounds branch that is only false near the row's end, and there are two separate paths into `PixelsFrom`.

I'll make the main loop run only while `i < wide` and the byte isn't bad, always copying `kWide`. Then I handle at most one byte at `i == wide` with a `kOut` copy, if it is below `whole` and not bad. After that, a single `PixelsFrom` call starting at `i * Table::kPixels` covers what is left. That is either the cut byte, or everything from the first bad byte on, where `PixelsFrom` should then report which index failed. The existing check on `f.kind` returns that failure. This leans on `PixelsFrom` reporting a bad index itself, which is worth confirming. If `whole` can be more than `wide + 1`, the extra whole bytes now go through `PixelsFrom` rather than the table, which is slower but should give the same output. Tests should pin down identical pixels for rows whose widths end on and off byte boundaries. They should also check that a bad index in the first byte, in the last whole byte, and in the cut byte still gives the same failure as before.